In a retrofit study, the streams of the existing network are locked, but the stream tables still let users edit their values and add or remove their segments. That quietly changes the base case the study starts from. Such edits should read read-only and be refused. The values a retrofit study leaves to the user should stay editable: a process stream's mass flow, its price per mass, its splitting limit and the load fractions of its ends.

Today the stream knows it is locked through m_bLocked, and setters such as SetCostIndex return early when it is set. The tables only check IsLocked, if they check anything, so the form cannot tell which cells to grey out. It also cannot tell which of its own writes, like segment insertion or a default coefficient choice, go around those setters. Guarding each setter one by one would not give the views a read-only state. So I am adding one named query on the stream, IsHeldByRetrofitBase(name). For an unlocked stream it answers false. A null name means the stream's make-up (its segments) and is always held on a locked stream. MassFlow is free only when the stream is not KindUtility. PricePerMass, MaxSplitBranches and "LoadFraction" are free on both kinds. Everything else is held.

The interface, the test stub and the callers have to change as well. The callers are the segment table's InsSeg and delete words, the input rows through a held name, the default-coefficient pick and the forbidden-match cell. Tests should pin down the following cases. A locked utility's mass flow is held, and a locked process stream's mass flow is free. The free names stay writable. A null name is refused. An unlocked stream answers false for every name.